The colour form handles the chart–bar coupling and typed input in several near-copies that have already drifted apart. Leaving the hex field, for example, updates the form but not the charts, unlike the HSB and RGB fields. All typed inputs should behave the same way.

Today the constructor writes four lambdas, one for each pair of FChart/FBar and HSB/RGB. Each one pushes the picked colour into the other control, invalidates that part when the control reports a change and calls ShowHSB or ShowRGB. FieldTyped, FieldLeft, HexTyped and HexLeft each clamp and route the colour themselves. FieldLeft calls Show before ChartsSet. HexLeft only calls ShowRGB and never moves the charts. That missing step is the real inconsistency.

I am adding Couple(from, to, toPart), which replaces the four lambdas. Capturing &to is fine because both controls are members, just as the lambdas already capture this. A single TakeTypedColor(leaving) then works out the colour from FTypedField, clamped to the field limits, and sets the charts first. While typing it calls Apply, so the fields keep the raw text. On leaving it calls Show, so every field is rewritten. I prefer one flag over separate typed and left helpers, because the colour-reading branch is the part that must not drift. I still need to check that IsHSBField returns false for HexTypedField, and that the hex branch is told apart from the RGB one. Tests should pin down four things: typed values stay as typed, leaving normalises every field, leaving hex moves the charts, and leaving a field that was not typed in changes nothing.